The shared text encoder misbehaves when two threads ask it for vectors at the same moment. The results can come out wrong, or the call can fail. Background indexing and interactive search both use the one encoder, so each concurrent call should return exactly the vector it would return when called alone.

testEncoder() hands back one shared encoder, and vector() and vectors() probably run the model through state that every caller shares: the inference session, tokenizer buffers or scratch tensors. When two threads call it together, that state can interleave. One caller may then get another caller's output, a corrupted vector, or a crash. The fix could be a mutex around inference, or per-call buffers where the runtime allows it. I need to check which parts of the encoder are really shared before I choose. A lock is the simplest option and keeps the output deterministic.

The test runs two std::thread calls on different texts. It then checks that each optional vector is exactly equal to the one from a later call on the main thread. Exact equality makes sense because the same input should give bit-identical floats. The test depends on the model, so it needs SKIP_WITHOUT_MODEL(). The file also needs <thread>.